When a user changes the app language while the app is running, the Korean download route follows the newly stored preference at once. The interface text stays in the old language until the next restart. Route decisions should follow the language actually in effect for this run, so buttons and behaviour stay consistent.

Today takeKoreanRoute reads the stored AppleLanguages list from UserDefaults with stringArray and hands it to CardPackages::routeForLanguages. That list can change mid-run. The interface tables, however, are loaded once at startup. A user who switches to Korean then gets sent along the Korean route while every label is still in the old language. The reverse switch causes the same mismatch.

The localization layer already knows which languages the running interface uses, so I plan to call interfaceLanguages() from the Localization header in place of the raw defaults read. Re-reading defaults with extra filtering would not solve it, because the loaded languages have to be pinned at load time. The languagesKey local probably goes unused afterwards and needs a look. The same source should drive whether the download buttons are enabled. Tests should pin three things. A language stored mid-run leaves interfaceLanguages unchanged. A stored language with no table, such as "fr", still reports the stored language. Unloading the localization makes the stored list be read again.